The scene scripts for the monster raid and the suspicious medicine are harder to read and check than they should be. Every scene begins with the same three-step opening written out by hand. Some character faces are named by raw sprite code instead of by the cast member. Branch and label targets are bare numbers like 1, 2 and 3, so the reader has to guess what each jump means. I want these scenes to read in terms of cast members and meaningful branch names, in the same style other scene files are moving to, with no change to what plays on screen.

Today the monster raid scenes (kMonsterRaid, kMonsterRaid2Opening, kMonsterRaidV3, kMonsterRaidV2Pages), kSuspiciousMedicine and kAssociationKnight1Pages each start with ClearScreen, Transition(0) and MarkSeen with the scene number. Several are plain `constexpr Step[]` arrays, while kMonsterRaidV3 and kSuspiciousMedicine already use Steps(...). kAssociationKnight1Pages goes further and spells out Music, Backdrop and a Wait(30, 30) after the opening. Faces for the wounded soldier and the apprentice cook are given as Face(kCha<"ce040001">) and Face(kCha<"ce180001">). One figure is Sprite(Layer::Figure1, kCha<"cf023021">) instead of being named as the beast's figure. The medicine choice branches with Branch(1, 2), Goto(3) and Label(1..3), and the strange-meat replay guard uses IfReplay(1) and Label(1).

I'm using the SceneOpening helper for the opening sequence. The plain form takes only the scene number. The long form takes a music fade, a track, a backdrop and a wait, and I use it for kAssociationKnight1Pages, where the original order is Music(30, "08"), Backdrop, Wait(30, 30). I need to confirm that the helper emits exactly ClearScreen, Transition(0), MarkSeen, Music, Backdrop and then the wait in that order. In particular, I need to check that its final argument of 30 expands to Wait(30, 30), because any difference in step count or order would shift the script.

To use that helper the arrays have to become Steps(...) calls. Steps is variadic, so the trailing comma after the last entry has to go, and the closing becomes a parenthesis. I'm wrapping each one in clang-format off/on, as the existing Steps blocks already are, so the formatter doesn't pack the steps into long lines. The consuming functions probably take these through the same interface already used for kMonsterRaidV3, but I'll check that each call site (MonsterRaid2, MonsterRaidV2, AssociationKnight1 and so on) accepts the new type.

For faces, CastFace<Cast::kWoundedSoldier, 0, 1>() and CastFace<Cast::kApprenticeCook, 0, 1>() should resolve to the same ce040001 and ce180001 sprites. FigureByCode<Cast::kBeast, 3021> should resolve to cf023021. This only holds if those cast entries carry the matching codes, which I have to verify in the cast table, and add there if any are missing. Note that the speaker plate stays kSoldier and kApprentice. The face's cast member and the speaker's name are separate things here, and I'm leaving the plates alone.

For labels, I'm adding small scoped enums next to each scene. StrangeMeat::Replayed = 1 names the grant skip on replay. Potion has Refuse = 1, Try and End, which number 1, 2 and 3 implicitly. Label, Goto, Branch and IfReplay need to accept these enums, converting to the same integers, so that the resulting label numbers are unchanged. The other scene file is doing the same with an Epilogue enum, so the overloads probably exist or are being added alongside. Keeping explicit `= 1` anchors the values, because the script engine sees raw numbers.

A test should compare the compiled step sequences before and after for every touched scene. It should check the same number of steps and the same opcodes and arguments. The specific points to pin down are that SceneOpening expands identically in both of its forms, that the branch targets in kSuspiciousMedicine are still 1, 2 and 3, and that the replay guard in kMonsterRaidV3 still skips GrantWithNotice(1200) only on replay.